Everything in the services layer lives under one catch-all `AppEditorModule` namespace, split across headers named `AppEditorModuleMessages`, `AppEditorModuleSettings`, `AppEditorModuleShell` and so on. Because of that name, callers can't tell whether a symbol is a message helper, a setting, a shell command or a drag-and-drop helper. Each concern should be reachable under its own clear name, with callers and tests updated to match, and no change in behaviour.

Today this shell-services test pulls in the `AppEditorModuleMessages`, `AppEditorModuleSettings` and `AppEditorModuleShell` headers. It reaches `ExecuteScript`, `ShellCommand`, `OnlineDownload`, `ErrorWinMsgCount` and `DownloadPage` through `AppEditorModule::`. The other callers do the same: ScriptsHandler, DocumentWindow's `InsertInXML`, DocumentTreeView's paste and drop paths, and the toolbar test. The single prefix hides which area each symbol belongs to. I'm splitting along the lines the old header names already suggest: `Messages`, `Settings`, `ShellCommands`, `DragAndDrop`, `SourceText` and `PreferenceStore`. A `using` alias to keep the old name alive would only defer the confusion, so I'd rather update every caller.

A few placements need care. `DownloadPage` moves to `Settings` even though `OnlineDownload` moves to `ShellCommands`. `ErrorWinMsgCount` belongs to `Messages`. Where clipboard code was reached through the shell header, the include is probably now `AppClipboard.h`. The test file also keeps `services/ShellCommands.h`, since it still calls the shell functions. I still need to check for remaining `AppEditorModule::` references elsewhere, including a Controls/Values split, before I delete the old headers. The tests' assertions shouldn't need to change. The tests still expect the script run to return "ok", the error-message count to be 1, and the download hook to receive exactly the download-page URL. Those checks should confirm the rename kept behaviour.